The editor's file choosers always open where the calling code points them. When the caller has no particular folder, the user has to browse back to the same place every time. That is tedious when you import several sector files or save maps one after another. Each chooser should start in the folder that was last used with it, and this should be remembered across sessions. The editor also has no way to print or preview a map. The user should get the usual printer dialog and a print preview. Both should be drivable from tests without a real printer.

QtPrompter::OpenFile and SaveFile build a QFileDialog straight from the FileChoice. The starting folder is choice.InitialPath, so an empty InitialPath leaves it up to Qt. Whatever the user picks is returned as is, and nothing records where they went. That is why the folder is forgotten. The fix belongs in the Prompter, because every chooser in the editor goes through it and the callers can stay as they are. Callers that pass an explicit InitialPath, such as the import test that expects the sector's own file path, must still get exactly that path. So I only fall back to a remembered folder when InitialPath is empty.

To key the memory I use choice.Title. It is the one field that tells one chooser from another, and the filter is not enough: the import filter is now a broader multi-pattern string, and two choosers could share a filter. The remembered value is the absolute directory of the chosen file, from QFileInfo::absolutePath. Keeping the folder rather than the file means the save chooser does not pre-fill an old file name. The storage goes through the Settings layer, as LastFolder and SetLastFolder. Those probably need adding there if they don't exist, and they should return an empty string when nothing is stored yet, so the first run behaves as before. I record the folder only on an accepted, non-empty selection. A cancel returns nullopt before any write, so it never overwrites the memory.

Printing follows the Prompter pattern: the dialog is the prompter's business, so tests can script it. On the Prompter base class, ChoosePrinter and PrintPreview get non-abstract defaults that print nothing and show nothing, so existing prompters still compile. QtPrompter wraps QPrintDialog and QPrintPreviewDialog. The preview's paintRequested signal is forwarded to the caller's paint callback, since the preview can ask for the pages more than once. The lambda captures paint by reference, which is fine because exec() blocks for the whole time the dialog lives.

The ScriptedPrompter needs the two overrides. Each logs "printer" or "preview" and points the printer at a PDF in PrintFile. ChoosePrinter answers from a PrinterAnswers queue, and AllAnswersUsed must include that queue. The preview calls paint once. Tests should pin down that an empty InitialPath starts in the remembered folder and an explicit one wins. They should also check that a cancel leaves the memory alone, and that print and preview produce a PDF.